The messages about renaming runs and undoing them exist twice: once in the window code and once in the command-line tool, each with its own copy of the Chinese source text under a different translation context. Translators must translate every message twice, and the two copies can drift apart. The "no files of equal size" message for the full check is also split between the two front ends. Each of these messages should be written once and shared by both front ends, so that each message is one translation entry and the window and the terminal always say the same thing.

Right now `RenameEngine` builds its run and undo messages with its own `tr(...)` calls: the run summary "已重命名 %1 个文件，%2 个未更改", the undo summary "已恢复 %1 个文件，%2 个未能恢复", the two "folder unavailable" failures, the journal-unwritable failure, and the no-such-run, in-progress and journal-unreadable notices. The command-line run and undo commands contain the same Chinese strings under `CommandLineText::tr`. Because the contexts differ, lupdate treats each pair as two separate messages. Nothing stops someone from editing one copy and not the other. The same happens with the full-check message "没有检测到大小一致的文件!". The window side has it as `kNoEqualFiles` in the SizeCheck context. The command line has its own `CommandLineText::tr` copy.

The codebase already has a pattern for this: `TranslatedText` constants built with `QT_TRANSLATE_NOOP`, like `kResultsTitle`. So I will add a header under texts, RunTexts.h, with a `runText` namespace. It will hold the fixed messages as `TranslatedText` constants, plus two functions, `runSummary` and `undoSummary`, for the messages that take counts. Both take the counts as `std::size_t`. Keeping the `.arg` formatting inside those functions means the order of %1 and %2 is fixed in one place. The simpler idea of keeping `tr` calls and matching the strings by hand would not fix the two-context problem. I will also move `kNoEqualFiles` out of the SizeCheck header and into the FullCheckReport header, with its context set to FullCheckReport. That way the command-line size report can use it without including a window-side header.

Some call sites need care. In `undo`, the summary count comes from `lines.size() - 1`, and it only happens when `lines.size() > 1`, so the value is always positive. Even so, the qsizetype gets an explicit `std::size_t` conversion. `showFailure`, `messageBox`, `printError` and `printSystemError` used to receive a `QString` from `tr`. I still need to check that each of them accepts a `TranslatedText`, either through an overload or an implicit conversion that translates at the point of use, and not when the static is built. The constants must be translated when the message is shown. Otherwise they would be translated before the translator is installed.

The translation files also have to change. The old RenameEngine and CommandLineText entries for these strings will become obsolete. The existing translations should be carried over to the new contexts so no language loses them, and the SizeCheck entry for the equal-size message has to move to FullCheckReport.

For tests, I want to confirm that `runSummary` and `undoSummary` put their counts in the right order, for example that renamed comes before kept. I also want to confirm that the window and command-line paths now produce exactly the same text for each status. The command-line undo should still print the summary even when `failed` is zero, and its exit status should still depend on `failed`.